The source files are laid out inconsistently. Constructor initialiser lists, template headers, the ends of anonymous namespaces, long parameter lists and brace placement all vary from one file to the next. The code should follow one uniform style throughout, so that future changes produce clean, readable diffs.

In this file, CComScope's constructor sits on a single line with its initialiser and empty body. The ReadAnswer template puts "template <typename Reader>" on its own line above the signature. The anonymous namespace closes with a bare brace that gives no hint of what it ends. The other files drift in the same ways: some use K&R braces, some stack initialiser lists on one line, and long declarations wrap at different widths. The fix is purely cosmetic. I lay the constructor out with its initialiser on its own line and the braces on separate lines. I join the short template header onto the signature, and I label the closing brace "// namespace".

Behaviour must not change. CoInitialize still runs in the member initialiser, and the destructor's SUCCEEDED check is untouched. The file should compile to the same thing, so no new test is needed beyond the existing build and whatever tests already run.